Edits in the main window cannot be taken back one at a time. Paste, cut, delete (of one row or several), insert row, delete-and-shift, moving a row with Ctrl+Down, and typing in the comment box should each become exactly one step that Undo reverts and Redo reapplies. After an undo, the document, the memory and DTMF grids and the comment box must look exactly as before, and the window must no longer report unsaved changes if the file was as loaded. Copy should also put the record on the clipboard as plain text, so it can be pasted into other programs.

Right now the clipboard test sets up its data by writing straight into the form's mutable document with StoreMemory and StoreDtmf, then calls RefreshGrids by hand. The printing test fills 200 slots the same way. That only works because every edit mutates the document in place and the windows are told separately. Once edits go through a session that records history, direct writes would skip both the history and the window updates. So the test's Doc() accessor becomes const, and all setup goes through the session.

For setup I want something that acts like opening a file: the records arrive, the grids and comment box hear about it, no undo step is recorded and the document does not count as changed. A small Load helper wraps a fill callback between BeginLongChange and EndLongChange(QString(), true). In init I also clear History(), so every test starts with an empty stack. The other test files use Session().Edit for changes that are meant to be real edits. That would be the wrong tool here, because it would leave the baseline marked as changed.

To say "as before" precisely, I compare a single string. It is the serialized document from DataFile::WriteDataFile, plus columns 0, 2 and 3 of every row but the first of grids 1 and 4, plus the comment box text. A grid that fails to refresh after undo then shows up as a mismatch even when the document itself is right. This is why the file now needs datafile.h and QLineEdit.

The main test is data-driven over each edit. After the edit applied, it checks that the state differs, that Changed() is true and that the history count is exactly 1, which catches an edit that records several steps. After undo, the whole state must equal the earlier snapshot and Changed() must be false. After redo, the state must equal the post-edit snapshot and Changed() must be true again. Comment typing is the tricky case. Three keystrokes must merge into one step, and it is undone with Ctrl+Z inside the line edit, not through the history directly, so the box's own shortcut has to reach the shared history. A few cases also pin down a side result. Insert row moves kUhf to slot 2 renumbered "002". Delete-and-shift pulls it into slot 0 as "000". Ctrl+Down leaves the current row at 2. Cutting rows 2 to 4 of the DTMF grid puts "\n02\t123A\n" into the application/x-qxp-r46-rows format, with empty rows kept as empty lines.

One edge case is a partial paste. Copying two rows and pasting them at row 221 refuses one record. That must still count as one history step, and the info message must read exactly "1 copied row(s) were not pasted: 001." followed by "They do not fit the band limits or the rows." on a new line. The other cases expect an empty message log.

Finally, the copy test changes its expectation. The formats must be the private format followed by text/plain, and the text must be kMemory000 with commas turned into tabs, the same bytes as the private format. ClipboardBytes takes an optional format so the DTMF rows format can be read too. I still need to confirm that History() and Changed() on the form behave as these tests assume.